Today an output is judged up to date only by comparing it against its inputs. If a compiler or linker setting, a global macro or the property-group file changes, nothing is rebuilt. The strict solution build should also rebuild an output whose command line changed. A dry run should only report what it would do. A failure should be able to stop just the failing project and the projects that depend on it, not the whole build.

Right now the build system header has a single global `m_failed` flag and no way for the driver to change behaviour. Staleness depends only on dependency timestamps, and at the end of every build `m_dependencyLog.save()` runs unconditionally. I want one small Options struct, all fields off by default: dryRun, trackCommands and keepGoing. The driver sets it once through setOptions, which is better than threading more flags through build(). Rebuilding every command line for every output on every run would cost a lot. So I keep a cheap context hash instead. A solution-level part covers each solution file's path, size, mtime and inode plus the global macros. enterCommandContext then mixes in the project's property-group file and its stat. When the context recorded for an output still matches, the commands are treated as unchanged without being formed again.

The build stores m_solutionContext separately so that each project's context can start again from it. keepGoing needs a set of failed or skipped projects, so I hold them in a QSet. That explains the new include. Dry run must skip saving the dependency log. An edge case is an output built before tracking existed: it adopts its current commands and is not rebuilt. Tests should check three things. Changing a compile setting rebuilds only the affected objects. An untouched context skips forming commands. A dry run writes nothing.